When control requests are set to complete a few frames after submission rather than inline, a virtual run does not repeat exactly. Each request's delay depends on the order in which requests reach the port. When two threads submit at the same virtual instant, either one can go first, so completion times differ from run to run.

The due point is also taken from the device frame counter. A thread woken at a frame's instant may read it before or after that frame.

Wanted: the same requests at the same instants complete at the same machine times on every run, whatever the thread interleaving.

Today, when `modes_.controlInline` is off, `SubmitUrb` advances an xorshift64 state in `controlDraw_` once per submission. It takes a delay of one to three frames from that state and queues a `Control` whose `dueFrame` is `device_.FrameNumber() + delay - 1`. On each frame, `RunDueControl` pops from the front of `controls_` while the frame has reached the front entry's `dueFrame`.

Two things make this depend on scheduling. First, the draw is a sequence, so the nth request gets the nth delay. If two threads race at one virtual instant, swapping their order swaps their delays. Second, the frame counter is read by the submitting thread. If that thread was woken exactly at a frame boundary, it can see the count either before or after the clock thread has run that frame.

I want the delay to depend on what is asked and when, not on arrival order. So I derive it by hashing three things and taking the result modulo three: a fixed seed, the submission time from `machine_.clock().Now()`, and a key describing the request. For the hash I use the splitmix64 finaliser; it is cheap and mixes well.

The key has to leave out anything that changes between runs, which means buffer addresses. For descriptor requests I use type, index, language and length. For select-interface I use interface number and alternate setting. For pipe operations I use the pipe handle, which is the port's own number and stable across runs. Select-configuration uses the function alone, and anything else goes through the vendor/class fields. `controlDraw_` stops being advancing state and becomes just the seed.

The due point also moves to machine time. I floor the submission time to a millisecond, add the delay in milliseconds and store that as `due`. `RunFrame` reads the clock and hands `now` to `RunDueControl`. I read the clock before taking `mutex_` in both places, keeping that call outside the lock.

Because delays no longer rise with submission order, a request submitted later can fall due earlier. The front-only pop would hold such a request behind an undue one. So `RunDueControl` must walk the whole deque, running and erasing every entry with `now >= due` and skipping the rest, still in submission order. I also fix the header comment to describe what the code does: cancelled and aborted transfers are handled first, then the due control requests.

Some edge cases are fine as they are. Two identical requests submitted at the same instant get the same delay and complete in submission order. The clock is read outside the mutex, so `submittedAt` may be slightly stale by the time the lock is held. That is harmless, because it is still the same value on every run.

Other code is affected. The ten-minute stream test asserts `machineMs` equals exactly 600000. The control requests issued during the stop's first steps now add a few milliseconds of machine time, so that check becomes at least 600000 and under 30 more. This is probably because completion is now measured in clock time rather than frame counts; I should confirm it once the test runs.

A focused test should do three things. It should submit the same control requests from two threads at one virtual instant in both orders and check that completion times match. It should check that a later-submitted request due sooner is not held back by an earlier one. And it should check that every delay lands within one to three milliseconds of the floored submission time.